The position window's clock edits are still set up to repaint over themselves alone rather than letting Qt repaint the group box beneath them. Other windows are being moved back to plain Qt painting. This window should follow, so that the clock edits repaint normally and keep the same look.

Right now the TPositionForm constructor creates a PaintAlone helper and has it watch ui->Edit5 and ui->Edit6, the clock edits that change every second. The point was that they draw the group box beneath them themselves, so a tick does not repaint the box and the window behind it. The same arrangement is being dropped in the TD, FFT and Eurofix windows. The Eurofix window's special page classes go as well. The shared label test now only checks that a container looks the same as when QLabel draws its labels itself, and no longer counts container paints. Keeping the helper here alone would leave one window on a scheme the others have left, and would keep the paintalone header included.

So I drop the helper, its Watch calls and the include, and leave the window flags, Chart1 and the rest of the setup as they are. Whether paintalone itself can then be deleted depends on other users, which I still need to check. A test for this window, if any, should check that the clock edits look right after a change. It should not require that they repaint alone.